When a proof halts at rounds after rows have already repeated, it is still reported as true ("rounds found"), even though a touch with a repeated row is false. That outcome should be halted-at-row. Separately, clearing the row register after a failed out-of-memory growth should not touch a missing table.

In GiveVerdict, the AtRounds branch always sets Verdict to ProofVerdict::RoundsFound. A CONFLICT without "$$" lets proving continue past repeats, so DuplicateCount can already be above zero when rounds come up. In that case the touch is not true, but the verdict still says it is. I keep the "Rounds were found" progress line as it is, because it truthfully describes where the proof stopped. I only choose the verdict by DuplicateCount: HaltedAtRow if there were any repeats, RoundsFound if there were none. The test with one duplicate already expects that progress text, and it should now also pin the outcome as HaltedAtRow.

In RowRegister::Clear, the fast path memsets slots_ whenever mask_ + 1 <= KeptCapacity. A growth that runs out of memory can leave slots_ empty while mask_ still holds a small value, so that memset would write through null. I guard the fast path on slots_ so the else path runs and builds a fresh table. Whether that reallocation can itself fail still needs a look.